The SDL2 driver has its own private helper for turning the float focus rectangle into integers for the text-input rect. It clamps out-of-range values and maps NaN to zero. Other parts of the codebase probably need the same float-to-int conversion. Each copy can drift and behave a little differently at the edges. The driver should use the project's shared conversion so the behaviour is identical everywhere.

In driver_keyboard_show, when the fixed focus rect from _gfx_get_focus_fixed has a nonzero width, the code builds an SDL_Rect from its four float fields using a file-local _driver_trunc. That function returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, and INT_MIN for values at or below -2147483648.0f. Otherwise it truncates toward zero with a plain cast. This local helper is the only reason the file includes climits. I want this conversion to come from one shared place, not a per-driver copy. qel_util.h provides myint for that, so I include it, drop _driver_trunc along with the climits include, and call myint on f.x, f.y, f.w and f.h.

The risk is semantic drift. I still need to check that myint truncates toward zero rather than rounding, and that it handles NaN and the int overflow bounds the way _driver_trunc did. If it rounds instead, text-input rects could shift by one pixel. A test of myint should pin down NaN → 0, very large positive and negative floats clamped to INT_MAX and INT_MIN, and fractional values such as 1.9 and -1.9 truncating to 1 and -1.